The source files, this test among them, have drifted from the project's formatting style. Some includes lack the blank-line grouping, long expressions are aligned by hand in odd ways, and some switch cases are crammed onto single lines. Reformat them consistently so future diffs stay about behavior, with no behavior change.

In this test, the own header include runs straight into the support include with no blank line. The ternary that sets `crossed.profiles[1].credentialID` is wrapped with its second branch aligned under the first, far to the right. It picks `Uuid::random()` when the two profile ids collide and otherwise keeps the existing credentialID. That hand alignment is not what the formatter would produce, so I break after the assignment and put the whole conditional on one continuation line. Nearby, the `VPNProfile` aggregate return is packed several arguments per line and the JSON string-escaping switch has one-line cases. Those get one argument per line and expanded case bodies with `break` on its own line.

I change only whitespace and line breaks, never tokens or their order. A fixed style config is better than hand-tuning each spot because later edits then stay in step. The existing tests, like `LibraryLevelRules` expecting `failureOf(crossed)` to be nullopt, should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.